When undo finds a trashed file already back at its path, or finds that it never left, the entry that still describes it in the Trash stays behind. This happens when a later undo already restored it, or when a run was killed before its move finished. The Trash ends up with stale records, or with a stray link to a file that is in place. Undo should clean these up. The same should happen when undoing a replace whose original is already back.

In bringBack, the code only searches the Trash with FindTrashed when the path does not already hold the original file. If the step carries no trashFile and the file is back at step.path, nothing is looked up. If the file is back and the Trash holds no link to it, the code simply reports "is back already" or NeverDone. replaceBack behaves the same way and returns early when the original sits at its path. The leftovers are a trash record pointing at a file an earlier undo brought back, and a link in the Trash made before a killed run's move. Both keep the Trash out of step with reality.

I want to always resolve the trashed entry, then check IsAt on step.path first. When the original is in place, I forget the trashed entry if its file is still the same original, or if its file is no longer taken, meaning only the info record is left. I leave it alone if something else now occupies that Trash name. replaceBack will delegate to bringBack with step.done so this cleanup lives in one place. The outcomes stay as they are. Tests should cover a dangling info record, a surviving hard link, and an unrelated file under the trashed name, which must survive.